Exporting a flight to IGC always writes the one flight the flight analysis picks out. It pads that flight with up to 60 s of ground on each side. When a log holds several flights, or the track is split into several segments, the pilot gets no say in what goes into the file. The other flights are either lost or cannot be exported on their own. In that case the export should ask which part to write: any single flight, the whole log, or one segment. When there is nothing to choose, it should behave as it does today.

Today igcPointRange knows three spans: Whole, Segment and Flight. Flight calls detectFlight and then pads the take-off and landing indices with ground points. It takes points whose time is within kIgcGroundMargin seconds before take-off or after landing. That gives only one flight per log. The flight report already splits a log into several flights, so the export should reuse those boundaries. A second flight detector that could disagree with the report is what I want to avoid. I'll move the padding loop into a helper and add a NumberedFlight span. It takes flight n, counted from 1, from buildFlightReport. The report depends on a datum, so igcPointRange gains a datumName parameter that defaults to "WGS 84". The existing "segment" argument becomes "number" and serves both meanings. A number below 1 or past the flight count gives an empty range, as a missing segment already does.

The dialog needs a list to offer, so I'll add igcChoices. It returns each reported flight, then the whole log, then each segment present in the points. Segment and whole-log entries carry the index of their first and last point. The list is empty when there is at most one flight and one segment, and the caller then writes IgcSpan::Flight without asking. I'll give PointRange a defaulted operator== so tests can compare ranges directly.

Tests should check a numbered flight against the report's take-off and landing with the ground margin applied, and that flight 0 and flight 3 come back empty. They should also check the choice list for four logs: one flight, an empty log, two flights, and one flight whose walk is recorded as a separate segment. The UI export test must now answer the span dialog before the file dialog appears.